When the command listener fails to open its port, callers only see that no port is bound. They cannot tell why, for example an address already in use versus permission denied. The failure reason should be readable from outside while the listener is down and cleared once it is listening, so callers can report or react to it.

OpenListener calls TcpListen, which fills err and step on failure. The code then logs a message only when report is true and returns false. The errno is thrown away, and port() just stays 0, so callers polling the listener from another thread have nothing to diagnose with. Retries without reporting lose the cause entirely. I'll keep the last errno in a std::atomic<int> next to port_ and expose it through a getter. It is a plain value and nothing else is published through it, so relaxed semantics are enough and no mutex is needed.

The value should be stored on every failure, whatever the report setting, because silent retries are exactly where it matters. On success I reset it to 0 before publishing port_, so a reader never sees a live port paired with a stale error. A test should force a bind conflict on an occupied port and check that the error is nonzero while port() is 0. It should then free the port, let the listener open, and check that the error reads 0.